The sucrose test's loop comparing fractional coordinates is noisy to read: it declares an int counter and then casts it to std::size_t twice, once per index. The comparison should stay the same but be written plainly, in keeping with the line-length and formatting tidy-up going through the project.

In the sucrose test, each atom's three fractional coordinates are compared against the expected values in the JSON with EXPECT_NEAR and a tolerance of 1e-6. The counter k is an int, so a.x[...] and p.at("frac")[...] each need a static_cast to std::size_t. That makes the line long and hides what it checks. The other files are being rewrapped to a narrower width, and here the tidier fix is to make the counter a std::size_t from the start so both casts go away. Wrapping the long line would only keep the clutter. The range 0 to 3 is non-negative, so an unsigned counter changes nothing in behaviour.

Indexing the JSON with a std::size_t probably resolves to the array-index overload, the same one the cast reached before, but I should check that it does not become ambiguous with the string-key overload and that the build still has no sign-conversion warnings. The tolerance, the height check and the atom ordering stay as they are, so the test should pass exactly as before.